The tool only builds and runs on Linux, and some of its file-system helpers mix portable logic with POSIX calls. The FILETIME/POSIX time conversions live beside stat and futimens code, and the timestamp formatter calls gmtime_r/localtime_r directly. We want the tool to work on Windows as well, with UTF-8 names, correct absolute-path detection and the same timestamp output there. Time conversion should be shared code that any platform build can use. It must give exactly the same results as it does today.

Right now this Linux implementation file holds kUnitsPerSecond, FileTimeToPosix and PosixToFileTime next to the stat- and futimens-based helpers. The header declares the type and constant they use, TPosixTime and kFileTimeUnixEpoch. The conversions are pure arithmetic. FileTimeToPosix divides before subtracting the epoch, so no product can overflow. PosixToFileTime clamps times before 1601 to 0 and times past the largest representable second to UINT64_MAX. None of that is Linux-specific, so a Windows implementation file would have to copy it. I'd rather move it into a shared platform/file_time.h that the header includes. That keeps every existing caller compiling unchanged, and ToTimespec here keeps calling FileTimeToPosix.

The timestamp formatter calls gmtime_r and localtime_r itself, and those don't exist under MSVC. I'll add BreakDownTime(seconds, utc, parts) here, implemented with the _r functions so it stays thread-safe. It returns false when the call gives nullptr. The formatter then calls it and still prints "?" on failure. A Windows file can supply the same function some other way. I'm adding the function rather than putting #ifdefs in the formatter, because keeping OS branches inside the platform layer is the point of this work. The header also needs <ctime> for std::tm.

Tests should pin down that the conversions still round-trip. That includes the clamps: seconds before -epoch give 0, and very large seconds give UINT64_MAX. BreakDownTime with utc set should turn 0 into 1970-01-01 00:00:00, and the formatter should print the same strings as before.